The calculation limiter reaches into the Qt driver and checks the handle's type name to get the raw sqlite3 connection. That is fragile, because if the name or the driver changes, the limits silently stop applying. The database class should expose its own engine handle so the limiter can get it directly.

Today the LimiteCalcolo constructor asks dbArchivio.Connessione() for its driver. It takes driver()->handle() and accepts the value only when the QVariant's type name is exactly "sqlite3*". Only then does it dereference constData() into m_db. Going through Connessione() also probably rebuilds or checks the Qt connection on each call. If the match fails, m_db stays null, the constructor returns early, and no progress limit is installed. Nothing signals that this happened.

The Database class already keeps the engine handle in its shared Stato, together with an aperto flag. So I'd add a Motore() accessor that returns m_stato->handle when the state exists and is open, and nullptr otherwise. The header only needs a forward declaration of struct sqlite3. Callers keep their existing null check, which now also covers a closed archive. The QSqlDriver include is then no longer needed here. A test should pin down that Motore() is null before the archive opens and after Close(). It should also check that a long query is cut off once the limiter is active.